If a user callback passed to HttpClient::send (onResponse or onData) throws, the exception should stop the transfer and reach whoever called send, rather than being swallowed or crashing. A fresh client should still work afterwards. Add a test that holds this behaviour in place.

The HTTP client hands received data to the caller through onResponse and onData. Those callbacks probably run inside a C-style write or header hook of the transport library, and a C++ exception must not unwind through that. So the throw has to be caught inside the hook, stored, the transfer aborted by returning the library's error value, and the exception rethrown from send once the transfer has finished. The other option is to turn the exception into an error result. That would lose the caller's own exception type, and a "disk full" from onData should reach the caller unchanged. I still need to check how the hooks are wired up.

The test serves a 100,000-byte body so that onData surely runs. It covers two cases: a throw in onResponse, and a throw in onData after onResponse returns true. Both should give EXPECT_THROW with std::runtime_error. After that, a plain send on a new HttpClient should still be complete, which shows that no shared state was left broken.